During a rebuild, each scanned asset's configuration file is read and parsed twice. The scan reads it once, then the validation that follows reads and parses the same file again from disk. A rebuild should parse each asset's configuration only once, with validation reusing the tree the scan has just read, as long as it would read that same file.

Today the refresh drops its loaded tree before validation runs, and the comment says the validation reads its own. The validation runner takes only an archive name, a folder, a config file name and a results log, so the tree has no path to reach it. The simplest route I see is a thread-local slot. A scoped lender object fills it with the config path and the tree, and clears it on destruction. A take function hands the tree over once, and only when the path matches exactly. A path match is needed because the validation may pick a different name than the scan did, for example a "config.chump" that does not read, sitting beside a "config.txt" the scan fell back to. Matching on the path keeps the validation from validating a tree that came from another file. The slot must also be emptied after one take, and when the lender goes away, so nothing stays lent past the validation.

Lending takes some care on the caller's side. The tree must be held only by the lender, since the validation may change it. It must come from the walk just made, and no earlier configuration name may exist in the folder. The walk also has to record which name it loaded from. Archives are left out. A test should check that the matching file gets the tree with a reference count of 1, that another name gets nothing, that a second take fails, and that nothing is lent afterwards.